The resources module's fatal checks have no coverage in the abort test list, whose resources section is empty. The typed resources, keys and table slots are being regenerated from shared macros, so nothing would catch a check that silently disappears or whose message drifts. Each fatal misuse of tables, keys, modifiers, iterators and resource constructors should have a case that triggers it and matches its message.

The abort list pairs a message regex with a lambda that misuses the library, and the resources section has no entries. That matters now: intcoResource and its siblings are becoming expansions of COLIB_RESOURCE_MEMBERS, the slot array becomes a thin class with an iterator, and the table iterator moves onto range_iter. Hand-written checks could be lost in that move. I want one case per check. They cover: entering into an empty table, a table that is its own parent, deleting a modifier while a later modifier of the same key in that table is alive, calling an iterator that is still undefined, read_safe with a null table, and the null-argument guards of the coResourceBase and modifier constructors.

Some cases need care. enter_resource is protected, so a local struct derived from coResourceTable re-exposes it with a using-declaration. The self-parent table has to be built in raw storage with placement new, passing its own address as the parent. Key ids depend on how many keys the process has created, so the messages match them with [0-9]+ rather than a fixed number. The process aborts, so leaked keys and modifiers do not matter.